While a tool runs, the waiting thread only services its message queue when a wake-up arrives. Some systems treat a message that comes in while the thread is inside the service as already seen, so no wake follows. The message then sits unanswered until the tool ends, and windows can hang or Esc may go unnoticed. The waiting thread should reliably get to every message while a tool runs.

Right now waitServicing calls MsgWaitForMultipleObjectsEx on each handle in turn with an INFINITE timeout and the kWakeFor mask. It calls wait.service() only when the result is WAIT_OBJECT_0 + 1, meaning a message woke it. Without MWMO_INPUTAVAILABLE, a message that arrives while service() runs can count as seen. Then the next wait never returns for it, and the thread stays blocked until the handle is signalled. I could pass MWMO_INPUTAVAILABLE, but the comment on kWakeFor deliberately wants a message left in the queue not to wake the thread again, and that flag would undo this and risk spinning. A bounded wait keeps that design. With a 50 ms timeout, WAIT_TIMEOUT is handled like a wake: service() runs, tEndAsked is checked, and the loop goes on with the same handle.

This changes what ToolWait::service promises. Implementations must accept being called when nothing has arrived, and that call should be cheap and idempotent. So the comments on ToolWait and on waitServicing need updating, and the implementations still need a look. A test should post a message during service() and check it gets answered within roughly one interval while the handle stays unsignalled. It should also check that repeated timeouts don't end the wait early.